The translator's fuzz harness is tied to the old layout in which the front-end tables held everything: function records, the shadow-binding stack and the symbol table, and the tables reset themselves through the whole interpreter. The front end is being split so its tables no longer need the interpreter. Function records, scope bindings and symbols now live with the interpreter, and line translation and release take narrower state. The harness must build and behave exactly as before. It should start each session from a clean workspace, keep the same fixture, and apply the same checks and refill rule.

Today setUp in the harness clears the workspace, calls resetFrontTables on the interpreter and enters the system values, each as a separate step. It then creates the global function "f" and reaches its record through ft.functions[kFunction]. It pushes two shadow bindings through ft.scope and ft.dfxstack. nearlyFull reads symbol capacity from ft.symbols. Each fuzz input calls releaseLineTables and translateLine with the whole Interpreter.

That no longer fits. The front-end tables are losing the function records, the scope stack and the symbol table, and their constructor no longer enters the builtin names. resetFrontTables goes away. In its place FrontTables::reset clears only the global and local name entries and the front-end indices. It no longer touches the function records, the user-function counter, the scope top, the symbols or the builtin names. If I kept three hand-written clearing steps here, the fixture would quietly keep stale function records, bindings and symbols between refills. So I call one engine-side routine, engine::clearWorkspace, which takes the interpreter and resets all of it. That is better than stitching together FrontTables::reset, a symbol reset, a scope reset and builtin entry in the harness, where the next move of state would break it again. I still need to confirm that this routine resets everything resetFrontTables used to cover. That includes lstfx back to kFirstUserFunction - 1, which makes the first newGlobalFunction land on kFunction, and the scope top back to -1.

The rest is re-pointing. newGlobalFunction and translateLine take the front-end view the interpreter hands out through in.frontEnd(). The function record comes from in.functions.records. The two bindings go onto in.scope.bindings through in.scope.top. nearlyFull asks in.symbols for last() and capacity(). releaseLineTables now takes the front tables and the workspace separately. newLocalName still takes ft directly, so those calls stay as they are. The translator tests and the benchmark get the same changes to their translateLine and releaseLineTables calls.

Some details matter. The pushed binding {-1, -1} and the local bound at slot 15000 must sit exactly where they did, since an axis reads the innermost []IO binding. The refill rule stays as it is: codes 84, 9 or 6, or nearly-full tables, still trigger setUp. It now covers the moved symbol table, because the symbol check reads in.symbols. Mode 2 still piles up function-body lines on kFunction.

For testing, the harness invariants stay the same. A failed translation must have a positive code, no first node, an error position within the line, and an errorWord equal to the code. I also want a unit test that pins the clearing routine down. After a clear, "f" must come back at kFirstUserFunction, no scope bindings must remain, and the builtin names and system values must be present, so that any step dropped in the split shows up.